Exporting the diagram as a WMF and printing it both return a result with a "made" flag that nothing reads; callers only care whether a drawing step failed. The result type should come down to just that failure, if any. Printing should also stop leaving the printer's font changed and its page open when an untrapped error, such as a printer that cannot start, breaks off the printout.

Right now writeMetafile and printPage both return a DrawingResult that carries `made` and an optional vb::VbError. In saveDiagramAsWMF and printDiagram only `result.failure` is read. In printPage, `made` is always true. In writeMetafile it only says whether createWMFObject gave back a DC, and the header already says the drawing layer reports that case itself. So the struct is dead weight. I'll return std::optional<vb::VbError> directly and rewrite the header comments so they say what that value means: the first error a drawing step trapped and logged. When setScaleForWMF refuses, writeMetafile returns an empty optional. The caller then keeps the file, just as it does now, because the old result had no failure in that case either.

In printPage, the font restore and the KillDoc/EndDoc call run only if the drawing returns normally. An error that no drawing step traps (482) skips both of them. I'll wrap the drawing in a try block. In the catch I restore the font, call KillDoc and rethrow, because the header says such errors are raised. I'm choosing a catch over a destructor guard because the normal path still has to choose between EndDoc and KillDoc, and that choice depends on the failure. The export file probably no longer needs the Gdi, VbError and QFile includes, and the header needs VbError. Tests should check three things: a trapped failure kills the page and is returned; a clean printout ends the document; and a raised error still restores the font and kills the document.